When the game script runs but a script it loads (for example one of the precached scripts) is missing from the data folders, the program starts anyway. It then has nothing to play, or it calls the missing script's functions every frame. Startup should stop with a clear fatal error that names the first missing script, the same way it already stops when the game script itself is missing or fails.

Today RequireGameScript returns as soon as Vision::GetScriptManager()->GetGameScript() is non-null. It only reports a fatal error when there is no game script. In that case it checks whether the file exists, to choose between "missing from the data folders" and "does not run". So a game script that loads but depends on a missing script passes the check silently. The engine already records script files it could not find in a report group, group 0. I can read that with Vision::Error.GetReportGroupEntries, which returns strings, instead of checking each precached path again myself. That way any script the game script pulls in is covered, not only the ones in kPrecachedScripts.

I restructure the function so a present game script no longer returns early. After the game script check passes, I look at the missing-script report group. If it is not empty, I raise a fatal error naming its first entry. Naming only the front entry keeps the message short. I give the group index a named constant, and I need to add the vector include.

The order of the checks matters: a missing game script still gets its own message first. A test should cover three cases. A present game script with an empty report group passes. A recorded missing script fails fatally with that name in the message. A missing or failing game script still reports as before.